Display width miscounts malformed UTF-8 that looks structurally valid. An overlong encoding, an encoded surrogate, or a four-byte sequence above U+10FFFF is treated as one character. Each such byte should count as a separate invalid byte, like other bad input, so column alignment stays predictable.

Right now `NextCodePoint` checks only the lead byte's shape and that the continuation bytes are present. It then returns whatever value the bits assemble to. So "\xc0\xaf" comes back as '/', "\xed\xa0\x80" as U+D800, and "\xf4\x90\x80\x80" as U+110000. Each is one narrow character, which gives widths of 1 where the existing invalid-byte convention gives one column per byte. I'll record the smallest legal value for each sequence length. After assembling the value, I'll reject anything below that minimum, above 0x10FFFF, or in D800..DFFF. A rejected sequence returns 0xFFFD and advances only one byte, the same as a bad lead byte. The trailing continuation bytes then fail every lead-byte test on their own and each count as one.

I'm also moving `NextCodePoint` and the wide check out of the anonymous namespace and renaming `IsWide` to `IsWideCharacter`. Any declaration or other caller probably needs a look. The tests should pin the three new cases to widths of 2, 3 and 4.